Tests that check behaviour with read-only files or folders give meaningless results when the suite runs as root, since root can write anywhere. The test support header needs a way to run such checks without root's privileges, so that permission tests stay meaningful in root-run environments such as containers.

Today the test support header offers only helpers such as the settings folder, write_file and read_file. A test that makes a file or folder read-only and expects a write to fail has no way to drop privileges, so under root the write succeeds. The new lua data tests, such as export_keeps_permissions_and_follows_links, probably need this. I will declare run_unprivileged, which takes a std::function<int()> and returns the body's result. That is why the header now needs <functional>.

When not root, it simply calls the body. As root, it forks, the child switches to user and group 65534 (nobody), and the parent reports the child's exit status. Dropping privileges in the test process itself would be wrong, because it cannot be undone. Once running as nobody, the child must still reach the temporary folders. So I will also declare make_world_traversable, which adds execute bits to the folder and every parent up to the root, and the doc comment points callers to it. The result passes through an exit status. A test can therefore check it for zero, and 127 or 128 would signal that the drop failed or that the child did not exit normally.